Warnings and notes from ground classification and from the LAS writer go straight to stderr through scattered direct prints. These include skipping or copying a file, no ground found, coordinates that look like longlat, zero points, points far outside the header bounding box, and a written/expected point count mismatch. Nothing central sees them, so they cannot be routed, gathered or handled the same way as the project's other run messages. I want these messages to pass through the project's common message path. Their text should stay the same, and they should still appear regardless of -quiet.

Today `copy_or_skip_file` and `ground_classify_file` call `std::fprintf(stderr, ...)` directly for each of these notices. The skip and copy lines use `shown(io.input_name, "stdin")` for the name. The "no ground found" warning only fires when the copy succeeded, points were written, and heights are replaced or user data is zeroed. The longlat warning depends on `bounds_look_geographic(1.0f)`, and the far-outside warning prints the `PRIu64` count. A comment above the far-outside check says damaged-data messages are printed whatever the -quiet setting. In the LAS writer, `close_output` likewise prints the written-versus-expected mismatch straight to stderr. Because every site writes to the stream itself, there is no single point that decides where these messages land.

My plan is to send each of these through one shared printf-style note function declared in `platform/run_messages.hpp`, and to include that header in both files. I prefer that over wrapping stderr locally in each file, or threading a logger object through `GroundFileIO` and the writer. A free function matches the call shape already in use, so each site changes only its callee and keeps its format string and arguments. It also works in the writer, which has no settings object to carry a logger. I still need to check that the note function handles variadic formats, including the `PRIu64` and `PRId64` macros, and probably give it a format attribute so mismatched arguments are caught at compile time.

The `-quiet` behaviour has to stay as it is. The notes I am moving were never gated by `s.quiet`, and they stay ungated. The surplus message below them is still wrapped in `surplus && !s.quiet` and printed with `fprintf`, and I leave it alone, because it belongs to the quiet-controlled class. The comment about messages printed whatever -quiet only described the old direct prints. Once the note function is the place where unconditional notices go, that comment no longer says anything the call itself does not, so I drop it rather than leave it pointing at behaviour that now lives elsewhere.

There are other direct stderr warnings elsewhere in the project, and it is worth a look later at whether they should move too. For this step I keep to ground output and the LAS writer's close path. Message text must not change, because users and scripts may match on it. That includes leading spaces such as " skipping '...'" and the exact trailing newlines of each string.

A test should capture the message channel and run a few cases. Classifying an input with zero points should yield the zero-points warning followed by a copy note. Running with skip enabled on a file that must be skipped should yield the skipping note. An input with points far outside the header bounds should report the right count. Closing a writer whose point count differs from the header's should produce the mismatch warning. Each case should also run with -quiet set, to pin down that these notices still appear while the surplus message does not.